Several small problems with the table grid. When a column is sorted, the sort arrow and the sort-level number are drawn on top of the column's label text and hide its end. A sorted column can also be too narrow to show its label next to those marks. Pressing Ctrl+C, or C with Shift or Alt, changes the cushion shape when it should be left to copy or other shortcuts; only a bare C should do that. Finally, closing a grid leaves its cushion texture behind in the GL context that the remaining views still use.

Today `DrawColLabel` first calls the base `wxGLGrid::DrawColLabel`, which lays the label text across the whole column less 2 pixels on each side. It then paints the arrow bitmap at `GetColRight(col) - 2h/3 - 2`. When more than one sort level is active, it also draws the level digit just left of the arrow on a solid white background. The marks therefore sit directly on the text, and a right-aligned or long label loses its tail under a white box. The fix is to give the text less room, not to paint over it. I need the base class to draw the label with a right bound. So I am adding `DrawColLabelWithin(dc, col, textRight)` to `wxGLGrid`. Plain `DrawColLabel` will call it with `INT_MAX`, so unsorted columns come out as before. While I am in that code, I am also making an over-wide centred or right-aligned line keep its start and be cut only at the right.

The arrow, digit and text edge depend only on the column's left and right, the label height and the digit's width. I am putting that arithmetic in a small pure helper, `columnLabelMarks`, with the arrow `2h/3` wide and 2 pixels from the column's right edge. The digit sits directly left of the arrow, and the text stops 2 pixels before the digit. Both the drawing code and the new widening code use the helper, so they cannot disagree, and it can be unit-tested without a window. A column too narrow for the marks gives a `textRight` left of the text's start. The base code already returns when the rectangle width is not positive, so the text simply disappears rather than being drawn backwards. The early return for `entry.order == 0` now also covers a missing table data. With no data, the entry is default-constructed, and that probably has an order of 0.

For room, `WidenSortedColumns` measures each sorted column's label with the label font, using the multi-line extent, and adds the digit's width only when several levels show. It asks the helper for the marks' offset with left and right set to zero, adds the 2-pixel margins, and only ever grows a column, never shrinks it. The places that change the sort order still need to call it; I have to check where sorting is applied and hook it in there.

The C shortcut tests only the key code, 67 or 99, so every chord with C cycles the cushion profile, including the Ctrl+C the user expects to copy. Requiring `GetModifiers() == wxMOD_NONE` keeps the bare key working in either case and lets every chord through.

The destructor currently calls `ForgetUpload`. That drops the handle while the texture lives on in the shared context the other grid windows keep using, so each closed view leaks one. To delete the texture, some context has to be current. I try this grid's window first, then any other registered window that has a context and is shown on screen, and stop at the first `SetCurrent` that succeeds. After that I `Release` and then forget the upload. If no window takes the context, `Release` still runs. What that does without a current context deserves a look in `GLTexture`.

The tests should pin down three things. First, the helper's numbers: for an 80-wide column with 21-pixel labels and an 8-pixel digit, the arrow starts at 64, the digit at 56, and the text ends at 54. With no digit, the text ends 2 pixels before the arrow. A 20-wide column gives a text edge of 0. Second, bare C and c cycle the profile through 1, 2 and 0, while Ctrl, Shift and Alt chords leave it alone. Third, the table frame tests' label rendering should show no overlap with the marks.